The product status grid shows the season start as dd-mm-yyyy. Every other date in the program uses the user's short date. Season starts should display the same way, and the shown text should be accepted when typed back over it. Today a British user sees 01-03-2026 instead of 01/03/2026, out of step with the rest of the program, and it is unclear whether text in their own format is read correctly.

Today StatusModel formats the season start column with QLocale::c() and "dd-MM-yyyy". Only ColCreated gets its own "dd-MMM-yyyy". seasonDate tries a fixed list of numeric forms: dd-MM-yyyy, yyyy-MM-dd, d-M-yyyy, dotted and slashed. The cause is that the season start does not use the program's general date display. I will switch that column to kzo::db::dateText and keep Created as the shop shows it. Then seasonDate must first parse with QLocale() and kzo::db::dateFormat(), and fall back to the existing list.

One edge case is a short format with a two-digit year. I widen "yy" to "yyyy" when the format lacks four y's. If the result lands below year 100, I add 2000 so a typed two-digit year counts as this century. The declaration comment should name the new accepted form too. A test under en_GB should check three things. The grid shows 01/03/2026. The editor holds that text. Typing 15/04/2026 stores 2026-04-15 without any messages.